The editor's test file has grown repetitive and hard to read. Almost every button press repeats the same long mouse-click call. A small data table is spread over eight lines of alignment. One test checks how the list reader reports a faulty line, but it lives among the editor's window tests instead of with the reader's own cases.

I want these tests shorter and each check kept where it belongs, while still covering the same ground. Tidier tests are easier to extend, and a reader behaviour that is tested in two places tends to drift.

The editor tests press buttons with `QTest::mouseClick(parte(finestra, nome), Qt::LeftButton)` written out in full each time. This happens in the repair flow for `la2.txt`, in the failed-save test that sets `TransazioneFile::guastoDiProva`, and inside the shared `aggiungiParola` support function. The support code next to `lasciaFile` and `aggiungiParola` is the natural home for a one-line `clic(QWidget &, const char *)`. Once it exists there, I switch the call sites over to it.

In the repair flow, the branch on `correggi` currently holds two clicks in braces. The only real difference between the branches is that correcting first rewrites `rigaGuasta`. So I keep the `setText` under the `if` and follow it with a single click on `correggi ? "correggiRiga" : "togliRiga"`. The order is the same as before: the text changes before the click, and the assertions that follow, `errore("la2.txt")` being empty and the saved words, are unchanged.

For `importaSoloFileNormali_data` I want the four rows as one short loop. A helper lambda, like the one the results tests now use, would also work. Here, though, every column is a plain string, so I pack each case as "name:path:expected" and split it with `QString::section`. One edge needs care: the last expectation, "Parole aggiunte: 2.", contains a colon. `section(':', 2)` with no end index runs to the end of the string, so that text survives whole, and none of the paths contain a colon. The accented "non è un file" becomes a `QString` from a `const char *` just as it did before through streaming. One visible side effect is that the row tag is now the whole packed string instead of just "pipe" or "dispositivo". Anyone running a single row by name will need the longer tag. I accept that for the shorter table.

`ilLettoreNominaLaRigaSbagliata` tests `leggiListaParole` directly, so it is really a reader test that happens to sit in this class. Its "una sola" case, where a blank line comes before a one-syllable line, is being moved into the reader's own table as "dopo una riga vuota". That row expects `Tipo::ParolaIncompleta`, word 2 and "la riga ha una sillaba sola". The "tre sillabe" case is not moved explicitly. Before dropping the test here, I still need to check that the reader's table or the checker covers a line with too many syllables by its own cause. If nothing does, I should add a row there rather than lose it.

Other files are moving in the same direction. A `leggiFile` helper is being added next to `scriviFile`, so the results tests can drop their private `leggi`/`scrivi`. That does not touch this file's call sites beyond what I listed, but I should check that nothing here still uses a local file reader.

The tests themselves are what has to pin this down. Every editor test should pass unchanged, with the same assertions after each click. `importaSoloFileNormali` must still run all four cases with the same paths and expectations, which is the true check that the splitting is right. The reader's new blank-line row must name line 2 with the one-syllable reason, so that the behaviour once checked by the removed test is still guarded.